The tool's main function registers each device family by hand with a long run of separate register calls, and it includes every family's header. Whenever a family is added or removed, this file has to be edited, and it can easily fall out of step with other programs that should know the same set of families. The set of known families should come from one shared place, so that registering every family is a single step.

Right now main includes HikFamily, I8Family, JSFamily, KlyFamily, LangChiFamily, KlyPltFamily, QvFamily and XiongMaiFamily. It then calls the eight matching kv::Register*Family functions in turn before it asks kv::DeviceFactory::Instance() to Find(o.type). That is the cause of the drift: this entry point owns the list of families. Any other binary that needs all of them probably repeats the same list, and a family that is left out only shows up when Find returns null at run time. I want a shared header under device/families that declares one kv::RegisterAllFamilies(). Its source file calls the eight registrations, and main calls it once. I am not relying on static self-registration in each family's file. That would remove the list entirely, but static-init registration can be dropped by the linker when the code lives in static libraries, and an explicit call keeps the order visible.

The other includes (CJSLibrary, JSSearchRecord, CKlyLibrary, FirmwareUpload) stay, because main uses them directly. I still need to check whether anything else in this file used a family header. The new source file has to be added to the build, and other programs that register families by hand should switch to the shared call. A test should check that after RegisterAllFamilies every one of the eight family types resolves through factory.Find. It should also check whether calling it twice is harmless or is meant to be forbidden.